The tag check run before a merge has the length limits for page-number prefixes and autonumber level texts swapped. It rejects level texts over 9 characters and lets prefixes reach 15. It should enforce Interleaf's real limits so that valid files pass and overlong prefixes get flagged.

Right now `kMaxPrefixText` is 15 and `kMaxLevelText` is 9. Interleaf allows 9 characters for `<bb "Prefix1">` and `<bb "Prefix2">` and 15 for `<bb "Level 1 Prefix">`-style texts, so the two values are simply reversed. I probably only need to swap the values, not rework the mapping from tags to constants, though I still need to confirm each constant is used for the tag its name suggests. I'll add a comment naming the tags each limit covers, so the mix-up is harder to repeat.

The quotes count toward the length, so the unit test should sit exactly on the boundaries. Fifteen and nine characters including quotes pass, and one more fails with "1 character(s) too long". The golden batch expectation also moves. The ancillary level text in `<anfmt "fig">` is now reported 8 over, and with the new limit it will be 2 over. The comment there must say 15 instead of 9. The note that the conversion warns from 12 on still holds.